The command-line radio simulator cannot reproduce several ways a real radio misbehaves during connection setup. It always answers the identity query at once and always honours a request to switch automatic information off. So we cannot test a radio that is slow to wake or always slow, whose late identity reply then lands while the next rate is being tried. Nor can we test one that keeps sending status lines ahead of its replies because "AI0;" was missed. The simulator's command line should let a tester switch on each of these behaviours, so the connection logic can be checked against them.

The simulator's main already turns a list of option descriptions into fields of RadioSimulator::Options. Boolean switches are read with parser.isSet, and numeric values go through intOption, which reports a bad value and makes main return 2. The Options struct now carries idLateMs, idLateReplies, autoInfoOutput and ignoreAutoInfoOff, and the simulator acts on them. It delays an "ID;" reply for the first n identity answers, or for all of them when the count is -1. It prefixes an "IF...;" line to each reply while auto information is on. It ignores "AI0;". None of this can be reached from the command line yet, so a manual session against the simulator cannot show these behaviours.

I am following the existing pattern rather than inventing a grouped or profile-style option. I add four entries next to the similar no-answer and unknown-id options. The two integer ones, "id-late-ms" and "id-late-replies", take the value names "ms" and "n", matching "late-ms" and "hang-up-after". The two switches are "auto-info" and "ignore-ai0". The switches go with the other isSet assignments, and the integers join the intOption chain, so a malformed number fails in the same way as the others. The help text for id-late-replies should say the default is all. That default comes from idLateReplies starting at -1, which holds only as long as intOption leaves the field untouched when the option is absent. I believe it does, since the other defaults such as hangUpAfter = -1 rely on the same thing.

The tests drive the simulator object directly, so this file has no test of its own. A quick check is worth doing instead: run the simulator with each new option and confirm that the parsed values reach Options, and that a non-numeric id-late-ms exits with status 2.